In the byte editor, changing a byte opens the value box centred somewhere away from the byte being edited. It should open right at that byte's cell. An entry the byte cannot hold, such as 300, a negative number or a malformed hex or character entry, is silently dropped today: the box closes and nothing happens, so the user cannot tell whether the edit took. A rejected value should leave the byte unchanged and show an error that says why and what would be accepted.

Today `TByteEditor::editbyte` scrolls the byte into view with `makebytevisible` and then calls the ordinary `inputquery` dialog, which has no tie to the cell. After the answer comes back, the default branch parses it with `texttointeger(answer, old)`. Any result outside 0 to 255 just returns. The hex and text parsers probably signal a bad entry with a negative value, so those entries also end in that silent return. I want the box opened over the cell, so I use the new `inputquerypopup`. I call it after `makebytevisible`, because only then does `visualRect` of the model index at row `first / bytesperrow` and column `bc_firstbyte + first % bytesperrow` point at the visible cell. I map its bottom-left corner to global coordinates through `viewport()`. Keeping the popup on screen is the popup's own job.

For the number branch I switch to `cellinteger`, which I pull in from the database grid model header. It tells a non-number apart from a number too large for 32 bits. A non-number keeps `old`. An oversized number now reaches the range check and gets reported as too large, where before the old call would probably have swallowed it as "no number". Whether `cellinteger` behaves that way needs a look.

For the error text, anything above 255, and any decimal entry, goes through the shared `outofrangetext` so the wording matches elsewhere. Hex and text modes get their own hint about the form they expect. `showmessage` with `mk_error` is shown and the byte is not written. Tests should check that 256 and a too-large decimal number both report an error and leave the byte unchanged. They should check that bad hex and bad text entries give their mode's message. They should check that the popup opens at the cell's lower-left corner.